On the WebAssembly build, loading or storing only the first few 32-bit lanes of a vector goes through a small stack array and a copy, which the compiler turns into a call to the library's memcpy. That call sits in a hot path. I want partial loads and stores on WebAssembly to work lane by lane, with no memcpy call. They must behave as they do today: read and write no memory past `count`, and leave the lanes beyond `count` zero on load. Builds must also stay free of unused-variable warnings.

Today `LoadFirst` uses a masked load on x86 with AVX2 or better. Every other target copies `count` elements with `std::copy_n` into a zeroed, aligned array and loads that. `StoreFirst` uses `BlendedStore` on x86. Elsewhere it stores the vector into a local array and copies back only the first `count` lanes. On WebAssembly those variable-length copies become memcpy calls. The vector there is a single 128-bit register of four 32-bit lanes, so the partial cases are few and can be written out directly.

I'll add a `HWY_TARGET == HWY_WASM` branch to each function. The load uses `wasm_v128_load64_zero` when count is at least 2 and `wasm_v128_load32_zero` otherwise. For count 3 it adds the third lane with `wasm_v128_load32_lane`. The store mirrors this with `wasm_v128_store64_lane` and `wasm_v128_store32_lane`. I prefer these intrinsics to the generic array path, even spelled with fixed sizes, because they never touch memory past `count` and need no temporary. This branch no longer uses `du` in `LoadFirst` or `d` in `StoreFirst`, so both get `[[maybe_unused]]`.

The edge cases matter. The load still reads one lane when count is 0. The store writes only two lanes when count is 4. So this relies on callers passing 1 to 3, which is probably the tail case, but I still need to check every call site. A test should cover counts 1, 2 and 3 against the scalar copy. It should confirm that loaded lanes past `count` are zero, and use sentinel words after the destination to show the store writes nothing beyond `count`.